The markup scanner is slower than it should be on ordinary documents. Almost every markup construct is a plain start tag or end tag, yet each one is first compared against the comment, CDATA, DOCTYPE, declaration and processing-instruction openers before it is recognised as a tag. Attribute parsing also does needless work on every tag and value. Tag-heavy input should scan faster, and every construct should be classified and accepted or rejected exactly as it is today.

Right now Markup runs a chain of StartsWith checks on Rest(). Comments, CDATA, DOCTYPE, other "<!" declarations and "<?" come first, then "</", and StartTag is the fallback. So the common case, a plain tag, costs up to six prefix comparisons. The byte after "<" already tells the cases apart. If it is neither '!' nor '?', the input is an end tag when that byte is '/' and a start tag otherwise. Only the '!' and '?' cases need the longer prefix checks. Once every "<!" form has been handled, what is left is "<?", so ProcessingInstruction can be the final return. When "<" is the last byte, I read the kind as '\0', which goes to StartTag. That matches the old fallback, so StartTag still has to reject it as it does now.

Attribute parsing has two smaller costs. The "/>" test in the attribute loop builds a view through Rest() and calls StartsWith on every iteration. It can compare the two bytes directly, guarded by FPos + 1 < FText.size(). The closing quote is held in a two-char array with a NUL and handed to SkipPast. Taking it as a one-byte substr of FText gives SkipPast a string_view of length one and avoids the conversion. Tests should cover each opener, including "<!" followed by something other than a comment, CDATA or DOCTYPE, which must still return EntityDeclaration. They should also cover a lone "<" at end of input, "/>" split at end of input, and both quote styles.